The message box code picks its button set and its icon by masking the flags with the bare numbers 15 and 240, both in the implementation and in the header comment. Readers have to guess what those numbers mean. The masks should have names beside the flag values so that callers and maintainers can tell the two flag groups apart.

Today ShowMessageBox masks flags with 15 to choose between one button and two, and with 240 to pick the icon that it passes to IconOfFlags. The flag enum already names the values in each group, MB_TWOBUTTONS and MB_ICONQUESTION for example, but not the bits each group occupies. Its comment also claims to cover results, which it does not hold. I will add two mask constants to that enum and say there that a flag is one button value or'ed with one icon value. Then I will use the masks in the implementation and in the interface comment. The alternative is to leave the literals and only explain them in a comment, but that still scatters the numbers across files.

Behaviour stays the same because the masks equal the old literals. A test should check that two-button flags combined with each icon value still show two buttons and the right icon, and that an unknown icon value shows none. While I am in the constructor I will also note why Btn1 sits one pixel higher than Btn2, so nobody "fixes" it.